Cancelling a solve ends silently. The user is not told whether a result was found or whether "result.txt" was touched, and the empty plan table gives no hint either. While the search runs, the progress dialog only says "Поиск решения…", never how far it has come. A cancelled solve should say so in an information box, and the empty table should read "Решения нет". The main-window tests need to pin all of this down. Some of them also pass work between the search thread and the window thread in a way ThreadSanitizer reports falsely, and that needs to stop.

Today `ExpectCancelledSolve` checks that a cancelled solve shows no message box at all. It also checks that the plan grid has only its header row, the chart's set is empty, no "result.txt" exists and "Найти решение" is enabled again. The dialog test requires the progress label to equal "Поиск решения…" exactly. Two tests reach the window from the search thread by posting a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. One asks for a repaint. The other sends a mouse click and a Return key while the progress dialog is up.

The window is about to report a cancel explicitly. So the helper should now demand exactly one box, with the text "Поиск прерван: решение не найдено, файл «result.txt» не изменён" and the caption "Информация". It should also check that the grid's shown placeholder is "Решения нет". The grid shows its placeholder only when it has a single row, so this check fits beside the existing row-count check of 1. `CancelDuringTheSearchLeavesNoResultAndSolveEnabled` reuses `answerer_` after the first cancel, so it has to clear `boxes` before the second solve. Otherwise any later check would see the stale cancel box.

The progress dialog is also gaining a second line under the label. Going by the runner's new code, that line appears only once the search has reported a nonzero total, and a one-second timer refreshes it between reports. The exact text depends on elapsed time, so the test should not pin it. Comparing the part before the first '\n' with "Поиск решения…" covers both cases: before any report and after one. The cancel text "Отмена" stays as it is.

The lambda posting is the threading problem. The functor object is made on the search thread and destroyed on the window's thread. The hand-off happens behind Qt's internal locks, which ThreadSanitizer cannot see, so it flags a race that isn't one. For the repaint test the simplest fix is to invoke "update" by name. Then Qt alone builds and frees whatever carries the call, and the test allocates nothing that crosses threads. The input test cannot be expressed as a named slot.

For that test I would put the work on the window's thread from the start. A `QTimer` firing every millisecond polls an atomic `searching` flag that the search callback sets. Once the flag is set, the timer sends the click at `CentreInWindow("Button1")` and the Return key, then sets `input_sent`. The callback keeps waiting with `WaitOnSearchThread` until it sees `input_sent`. The atomics are the only things shared between the threads, and ThreadSanitizer understands those. The quit-during-solve test elsewhere gets the same treatment, with a timer calling `QCoreApplication::exit`.

A few edge cases matter here. The timer may fire before the search starts, so it must return while `searching` is false. It must also return once input has been sent, so the click and key go out only once even though the timer keeps running. The `searches` counter still limits the callback to its first call. The timer only works if the window's thread keeps running timers while it waits on the search. The repaint test already depends on the event loop being serviced during the wait, so I expect this to hold. The `QTimer` include goes into this file. I still need to confirm that the window's cancel path actually produces the message and the placeholder I am asserting.